The debtors window cannot cope with very large balances. When invoices hold amounts as large as an invoice can store, adding them up in the aging totals (the 30-day, 60-day and over-61-day columns and the grand total) goes past what a single amount can hold. The totals must always be the exact, whole sum, however large, with no error box and without the program ending. Each total must also be fully visible beside the others, not clipped and not overlapping, because a wrong or cut-off debt figure misleads the user.

The debtors window adds each invoice's balance into running totals for three aging periods and a grand total. Those totals are probably kept in the same fixed-point currency type as a single stored amount, whose largest value is about 922337203685477.58. Two such balances already pass that limit, so the sum overflows and probably raises an error report, or gives a wrong figure. The labels are also probably sized for ordinary figures, so a twenty-digit total would be clipped or would run into its neighbour.

I want the totals kept in a wider, exact sum type, such as the MoneySum that the shared platform code is gaining, rather than a floating-point double. A double would lose the cents at twenty digits. Clamping or catching the overflow and reporting it would not give the whole sum the user needs. The displayed text should be the sum rounded to two places. Each label then needs enough width for its text at the window's size, and the caption and the three period totals must not overlap in their row.

The test fills the table with the largest balance. Two invoices fall in the first period (today and 30 days ago), one at 45 days falls in the second, and a thousand at 61 days and older fall in the third. It checks that no box appears, the program does not end, and there are 1003 rows. It pins the exact texts: 1844674407370955.14, 922337203685477.57, 922337203685477570.00, and a grand total of 925104215296534002.71. At 700 by 500 it checks that the caption and each period total are at least as wide as their text and do not intersect. It also checks that the grand total fits its label.